app_setup opens with a numbered "update facility" step that does nothing except silence its unused config parameter, so the comments describe four setup steps where only three happen. The function should read as exactly what it does, without changing its behaviour or callers.

Right now app_setup takes the AppConfig, casts it to void under a "1. Update facility" comment, and then does the real work. It resolves an absolute data directory, falling back to default_data_dir. It opens the account store with the machine id and clears partial backups under "recovery". Finally it returns a WorkspaceLock around the state. The first step is only a note that crm_update builds its updater from the "updater" section on each call. It makes the numbered steps misleading: a reader looks for setup work in step 1 and finds none.

I could drop the config parameter altogether. That would change the signature, though, and every caller probably passes the config already. Those callers would all need editing for no change in behaviour, and a later setup step may want the config again. So I keep the signature and leave the parameter unnamed with a comment. That comment says the updater section is read by crm_update itself, per call, so the reason config goes unused stays visible. Then I renumber the remaining steps 1 to 3.

Nothing runs differently. The data-directory, account-store, partial-backup and lock behaviour stay as they are, and the existing setup tests should pass unchanged.